The workbook benchmark times our xlsx import against openpyxl, but it never checks that the import produced anything. The return value of ImportWorkbookSheet is thrown away, and nobody opens the written table to see whether it holds one case per data row and all 20 variables. A broken import can therefore still print a fast time. The other sanity checks print a bare message, and the row check does not say how many columns were read. I want the benchmark to fail loudly, with a message saying what it found, whenever the import, the row and column counts, openpyxl, or the agreement between the two readers is wrong. A timing is only worth reporting if the work was really done.

Right now the benchmark reads the generated workbook twice. The first read is a 100-row preview. The second is a full read that goes on into ImportWorkbookSheet, which writes a table under the name "Big" in the temp directory. The call's boolean result is ignored. After that the code checks three things by hand, each with a printf and a return of 1: the sheet has rows + 1 rows, openpyxl succeeded, and openpyxl's row and cell counts match ours. Nothing looks at the DBF the import wrote, so a refusal, or a table with the wrong number of records or fields, would pass unnoticed.

Two of the other benchmarks are getting the same treatment through a shared bench::Require helper in bench/common/Check.h. Their imports check reads the imported DBF back through DbfTable and compares records and fields. I'll follow that pattern here so every benchmark fails the same way. I'll keep the result of ImportWorkbookSheet in a variable and require it to be true. Then I'll open dir/Big.DBF read-only with DbfTable and require recordCount() == rows and fieldCount() == 20. The generated sheet has a header row that supplies the variable names, so the records should number rows, not rows + 1. I'll do that check in its own scope so the table gets closed before anything else runs. It comes after the timing is taken, so opening the table does not count against the import's time.

The three existing checks turn into Require calls with fuller messages. The row check will also cover the column count and report both numbers along with what was expected. The openpyxl failure message needs its stderr turned into a QString with fromLocal8Bit. The message for a reader mismatch will give both pairs of counts, converting openpyxl's byte arrays with fromLatin1, since they are only digits.

While I'm in this code there is a cost worth fixing. columnCount() on a WorkbookSheet probably scans every row to find the widest one. Both the preview loop and the cell-counting loop call it in the inner loop's condition, which makes the work quadratic and distorts the preview time. I'll ask for it once before each loop. In the counting loop that value is also the column count the row check needs, so it does double duty. This is a real semantic change only if rows could differ in width mid-loop, and they can't, because the sheet is const.

The header comment needs a clause saying the imported table must hold every case. The includes need Check.h and DbfTable.h. I still need to confirm the import writes to the given base path plus ".DBF", in upper case. The imports benchmark builds the path that way, but the case matters on a case-sensitive filesystem. If I have it wrong, openReadOnly would probably fail and the count check would report zero records, which at least fails loudly.

To test this, a normal run should pass. Passing a different row count should still pass, because expectations come from the rows argument. If I temporarily break the import, or expect 21 fields, Require should fire with the counts in its message and the process should exit non-zero, instead of printing a timing.